When a conversion's chosen output name is already taken, or another job is finishing under that name at the same moment, the new result can overwrite an existing file. Each job should end up with an output name that nothing else holds, so earlier results are never clobbered.

Today reserveOutputPath walks candidate names. It skips a candidate that already exists only when n is above zero, so the first, chosen name is never checked. It then claims the candidate by creating a temporary file from temporaryPathFor and treats that claim as holding the name. That claim fails in two cases. An existing file under the chosen name is never noticed. Also, another job that held the same claim may rename its temporary onto the final name between my existence check and my claim. That rename frees the temporary path and fills the name in one step, so my exclusive create succeeds even though the name is now taken.

So I make the first check apply to n == 0 as well. After the claim succeeds I look at the candidate again. If it exists now, I unlink my temporary and move to the next number. Nothing else in the function's flow changes. A test should show that converting onto an existing name picks "(1)". It should also show that when two jobs finish on the same name, each result lands in its own file.